Element and menu names are spelled out in several separate places: the real window's widget lookup, the recording test display, and the main window's menu code. They have already drifted apart. The test log says "cmdNDspeichern" and "chkKonfAnalog(5)", but the window looks up "frmND.cmdNDspeichern" and "chkKonfAnalog_5". Tests should check the same names the real window uses.

Right now FensterAnzeige::widget has its own switch that maps each Element to an objectName string and passes it to benannt. AufzeichnendeAnzeige keeps separate private name() overloads for Element and Menue, and the main window defines menueName itself. Because the recording display uses its own spellings, the tests can pass even when a name the window would look up is wrong. The cause is duplication. Patching the recording strings to match would only hold until the next rename.

So I declare menueName and elementName next to the Element enum, give them a single definition (probably in one shared source file), and have both the window and the recorder call them. widget(e) becomes benannt(elementName(e)). The recorder's log changes with this. The tests then expect "frmND.cmdNDspeichern", "frmND.cmdNDLesen" and "chkKonfAnalog_5", which pins the shared names to the names the real window looks up.